The test suites use two parallel sets of helpers for the same jobs: a scratch directory for writing sample files, and a recorder for the lines the code logs. The track-opening and ID3v2 reader tests use one set. The exchange tests use another. The fault-injecting file system sits among the production support code. This duplication makes tests read differently from file to file and lets the helpers drift apart. I want every test to share one set of testing-only helpers, and log assertions to state plainly what they expect of a logged line.

The AIFF open tests pull a temp folder and a log recorder from the track-open fixture namespace, through `using testing::TempFolder` and `using testing::LogRecorder`. Every check on logged output goes through `log.has(...)`, for example the "AIFF header found" check, the form-size mismatch message with and without " (ignoring...)", and the per-case messages in `DamagedFiles`. The exchange tests already use a `LogCapture` and a scratch folder header under support. So there are two helpers for capturing logs and two for temporary directories, and I want one of each. I also want them in the testing tree, not in support.

I'll move these tests onto the shared pair, `ScratchFolder` and `LogCapture`, and include the testing log-capture header directly. That way the AIFF file doesn't depend on the fixture to bring it in transitively. I'm not keeping `LogRecorder` as an alias. An alias would leave two names for one thing, and future tests would keep using whichever name they copied from. Renaming at every call site is mechanical, and it leaves the tests clearly on one helper.

For the assertions I'm using `endsWith` in place of `has`. The name says what is being checked: some captured line ends with the expected text. Probably this tolerates any prefix the logger adds without claiming exact equality. The loop in `DamagedFiles` still reads `log.lines()` to print the last line on failure. The same goes for the extension test, which checks whether anything was logged at all. So the shared capture has to expose `lines()` as well, and I need to confirm it does.

One edge case deserves care. "Compressed AIFF header found" itself ends with "AIFF header found". So in `SoundFormatAndTag` the positive check alone can't tell a plain AIFF from an AIFC. The `EXPECT_FALSE` on the compressed message is what carries that distinction, and it has to stay. In `CompressedFormWithOddChunksBeforeTheTag` only the positive compressed check is needed. In `FormSizeThatDisagreesWithTheFile`, the strict case checks the bare message. If the lenient wording ever appeared there, that line ends in " (ignoring...)", not with the bare message, so the two blocks still discriminate. Each block builds its own capture in its own scope, so lines from the first open can't satisfy the second block's assertions.

Beyond this file, the track-open and ID3v2 reader tests need the same substitution. The fault file system include moves from support to the testing tree. The exchange tests switch to the testing scratch-folder header. The fixture headers should stop defining the old recorder and folder, and the build files need the new testing sources wired in. Any other test still naming `TempFolder`, `LogRecorder` or calling `has` on a log will fail to compile. That's useful: the compiler will list the remaining call sites.

The tests themselves are what pins this down. They must keep passing with identical expected message text, including the exact size numbers in the header-consistency message. The AIFF/AIFC distinction has to remain asserted through the negative check. The failure stream should still show the last captured line, so a mismatch stays diagnosable. A small test of the capture helper itself would also help. It should show that `endsWith` matches a line that carries a prefix, and rejects a line where the text appears only in the middle.